The live shared-notebook operations (presence, signalling and the rest) pull their request fields through a small lookup helper that is private to this file. Other shared-notes code probably reads request arguments its own way, so a missing or malformed field may not be handled the same everywhere. Reading request arguments for these operations should behave consistently across the shared-notes code, with one behaviour kept in one place.

At present `SharedNotebooks::live` reads `session`, and for `sharedSignal` also `to`, `toUid`, `nonce` and `sdp`, through the file-local `required` helper. That helper calls `args::find` and returns a copy of the value, or a null `json` when the key is missing. The result goes straight into `identifier` or `dataChannelSDP`, and those decide whether the value is acceptable. The name `required` is also misleading, since it never rejects anything. Keeping this private helper lets this file drift from however other shared-notes code fetches arguments.

I plan to delete `required` and call a shared `sharednotes::argument(request, key)` instead. I'm assuming that function lives in, or is being added to, a shared-notes utility other callers can use. I still need to check that it returns a null `json` for a missing key, or at least something `identifier` and `dataChannelSDP` reject the same way, so bad or missing input still ends in `issue(kInvalidSession)`. I'm leaving `args::stringOr` for `kind` alone, because its default-to-empty behaviour is already what the offer/answer check expects. A test should cover a `sharedSignal` request with `to` or `sdp` missing and confirm it still fails with the invalid-session error. It should also cover a presence request with no `session` and confirm it is rejected as before.